The bridge simulator only speaks plain HTTP. It has no way to behave like the newer bridge models, which also serve HTTPS with a certificate tied to the bridge's identity and redirect plain requests to `/api/config`. Clients that pin that certificate cannot be tested against it.

The program should accept a bridge model (`--model`), an HTTPS port (`--https-port`), a certificate and key or a certificate kind, and list these in `--help`. Where HTTPS applies, it should report the HTTPS port and the certificate's SHA-256 fingerprint on stdout, after the existing listening line. It should also reject invalid combinations clearly.

Today the program prints a single `listening on …` line with its HTTP port. Tests and scripts read that first line to find the port, and it stops cleanly on signals. Its options `--port`, `--fixture`, `--fixture-dir`, `--link-button` and `--bind` are checked by `HelpListsTheOptions`, and malformed arguments exit with status 2 and a reason. There is no notion of which bridge generation is being simulated, so everything behaves like a plain-HTTP bridge.

I want a model choice to drive the behaviour. A BSB001 keeps exactly today's output: one line and nothing more on stdout before it exits. A newer model like BSB003 adds two lines after the listening line. The first is `listening on 127.0.0.1:<port> (https)` and the second is `certificate sha256 <hex>`. Putting them after the existing line, rather than changing its shape, keeps every reader of the first line working. The fingerprint line gives a client what it needs to pin without fetching the certificate out of band. On the HTTP side, a BSB003 should answer `GET /api/config` with a 301, which is probably the redirect toward HTTPS.

The certificate either comes from files (`--certificate` and `--key`) or is made by the simulator according to `--certificate-kind`. The fingerprint needs to be computed the same way everywhere. I'll reuse `fingerprintOf` from `simulator/bridge_certificate.h` on the PEM form rather than formatting the digest a second time in the test. How the fingerprint is encoded internally still needs a look so the test's PEM round trip matches. The generated certificate must name the bridge id, so a hostname check against `001788FFFE4A7C21` passes for the demo fixture.

Several argument errors should exit with status 2:
- an unknown model such as BSB004;
- `--https-port` given to a BSB001, which has no HTTPS at all;
- a negative HTTPS port;
- certificate or key paths that don't exist;
- an unrecognised certificate kind.

An HTTPS port of 0 presumably behaves like `--port 0` and picks a free port. The test doesn't pass one, so it has to parse the reported port rather than assume one.

The test should pin down four things. First, the exact order and format of the three lines. Second, that the certificate presented on the reported HTTPS port hashes to the printed fingerprint. Third, that the certificate matches the bridge id as a host. Fourth, the 301 on plain `/api/config`. For BSB001 it should check that after the first line stdout stays empty and the exit code is 0 on SIGTERM. The new bad-argument cases join the existing table, and the help check grows to include the five new options. I'll need a small TLS client helper that exposes the handshake result, the leaf certificate and a host match.